Two vault picker tests wait for text that can already be on screen before the state they mean to check exists. In the index search, "vault item.md" also shows up in the vault list's preview. After a move, the old "1/1" for the moved item lingers until the list reloads. So the tests can pass or go on too early and then fail intermittently. Each wait should match only the line it is meant to see.

In SearchModesVaultSwitchAndIndexRebuild, after C-t switches to index-search, the test waits for "vault item.md". That string can come from the vault list's preview, which names the item, so the wait can succeed before the index search has listed anything. I'll wait for the item's whole row, "vault item.md | in the other vault". Only the listed line carries that text, not the preview. In MoveTakesTheLineAndTheFolderQuery, after C-d and typing "Leading", the test waits for "1/1". But "1/1" is still on screen from the item just moved, until the list reloads. The test could then press µ against the stale list.

Waiting for "-x.txt | Leading dash" alone would match the row. Waiting for "1/1" alone is the stale case. I'll use the client's wait_for_screen with a predicate that needs both on the same screen, so the row is there and the count has settled. Other tests are moving to wait_for_preview and wait_for_popup_gone for similar races. Here the wanted text lives in the list, not the preview, so a sharper plain match is enough. The tests should pin down that the index row appears and that the moved-to listing is current before the mode switch.